Several filter classes (the dynamic filter, the 12 dB dynamic filter, the formant filter and the static filter) each keep their own copy of the output-holder bookkeeping: an "on" flag, a "needs clearing" flag and a user count. Each copy is updated by its own hand-written increment, decrement and clamp code. The copies can drift apart and are tedious to audit. I want this bookkeeping kept in one shared place with identical semantics everywhere, and no change in audio behaviour.

Right now `GetStructureEchangeSortie` in this dynamic filter sets FlagOn and FlagEffacement to 1 and increments NbrUtilisateurs. `LibereStructureEchangeSortie` decrements the count and, when it reaches zero or below, clamps it to zero and drops FlagOn. `Init` zeroes all three. `runsOrClears` processes only while FlagOn, FlagActif and FlagForce are all set. Otherwise, if FlagEffacement is set, it clears the flag and zeroes the buffer, the DC state and the model states. `TraitementFiltre` re-arms FlagEffacement after each frame. The same pattern is repeated almost verbatim in the sibling filters. The static filter's release is written differently, with a pre-decrement test, so keeping the copies in sync depends on discipline.

I'll replace the three members with one `OutputUsers users_` holding `inUse`, `everUsed` and `users`, with `take`, `release` and `reset`. It stays a plain member, not a base class, because the classes share no hierarchy I want to introduce. The per-class clearing also differs: model states here, biquad state in the 12 dB filter, sections in the formant filter. So each class keeps its own clear code and only the counting moves. `release` probably has to keep the clamp at zero, because the static filter now checks `users_.users > 0` right after releasing. `OnOff` in the headers must read `users_.inUse`, and here it is still gated by FlagForce. Tests should pin down three things. Two takes and one release must leave the output in use, and a second release must turn it off. An unmatched release must leave the count at zero. `everUsed` must be set by take and after a frame, and cleared by the clear path and by `Init`.